A settings file with one bad spot today reads as if it were empty. A stray NUL byte or a file over the size limit makes every setting fall back to its default, and the next save overwrites it, so the good settings are lost for good. The good parts should still be read, and the damaged file should be kept so a person can recover it.

Right now Reload gives up on the whole file if it holds any NUL byte or if file_size is over kMaxFileBytes. Lines over kMaxLineBytes are silently left out. UpdateFile then writes only what was read, and the header comment says plainly that damage is dropped. Instead, I'll read at most kMaxFileBytes plus one byte, which is enough to tell that a file is oversized. I'll cut that read back to the last newline, because the line at the cut is not whole. Then I'll skip only the lines that are too long or hold a NUL.

What was skipped has to be remembered until the next save, so TIniFile gets an FDamaged member and a Damaged() accessor. Reload resets the flag. When it is set, UpdateFile copies the file to "<name>.bad" before replacing it, and a failed copy does not stop the save. The flag is cleared after a successful replace. Tests should cover a NUL in a comment, an overlong line and an oversized file. Each should keep the good keys, and the .bad copy should match the original bytes. A clean file should leave no .bad copy.